BACKUP and RESTORE must never write over files the instance or the registry depends on. Today they guard only the catalog, the service state and database files that already exist. Registry hive files are not covered, and neither are the journal, WAL and shm names SQLite keeps beside a database, which it may later play back or delete. Separately, revoking a Windows login does not stop a connection from removing its own login. All of these should be refused with the usual errors.

Right now `checkBackupTarget` calls lstat and returns when nothing exists at the target, so a file not yet created is never checked. It then compares the target against a list it builds by hand: the catalog, `service.state` and each database's `dataPath`. Restore does its own checks inline in `restore`. Neither looks at registry hives or at the companion names. A backup written at `x.db-journal` could therefore be taken by SQLite as a journal for `x.db`. I will build one set of guarded files in a `guardedFiles` member. It covers the instance files, each database except an optional one, and the registry hives, each with its companions. Backup will use the whole set. Restore skips the database being replaced, so that file can still be replaced, but only at its own name.

I am moving the restore target checks into `checkRestoreTarget` and having it return the target's identity. The checks in order: regular file or nothing, not the backup file itself, not another database's file, then the guarded set for the target and its companion names, then not a companion of the replaced database's file, then ReplaceDatabase. For own-login removal, the 15434 check comes out of `dropLogin` into `refuseOwnLogin`, so `sp_revokelogin` can call it too. Tests should pin down:
- a backup or restore at a companion name, or at a hive path, is refused;
- a path spelled differently but naming the same file is still refused;
- replacing a database at its own name works;
- revoking one's own Windows login fails with 15434.